Opening the contacts page of a backup freezes the whole window while the contacts database is read. A large address book can leave the UI unresponsive for a noticeable time, and a read error only shows up after that wait, as a blocking error box. The contacts read should run without blocking the interface. Until it finishes, the count label should show that reading is under way. Afterwards the list, the cleared contact card, the failure state and the total should update just as they do today.

Today `ContactsMainForm::loadContacts` calls `contactsDb->contacts()` directly on the GUI thread, inside a try/catch. On success it fills `model`, clears `ui->wdContactInfo`, and records an empty read failure in `m_load`. On an exception it records the message and shows `Tips::plainError`. Either way it then writes `shownCount(count)` into `lbCount`. The database read itself is what stalls the event loop. The calendar, call history, notes, bookmarks and media pages have the same shape, so I'll use the same shared page-reading helper for all of them rather than giving contacts its own thread code.

The form gets a `PageRead` member built in the constructor. `loadContacts` creates a shared `QList<pim::_Contact>` and marks `m_load` as reading. It sets the label with `shownCount(0)` and hands `PageRead::start` two closures. The first copies `contactsDb` by value, so it does not reach back into the form, and fills the shared list. The second runs back on the page with a failure string, empty on success. It loads the model, clears the card, sets the failure, reports it through `tellFailure` instead of `Tips`, and writes the real count.

One behaviour change: on failure the model is now loaded from whatever the list holds, probably empty, where before the old rows stayed untouched. That matches the calendar, call history and notes pages. The header needs the include and a `m_read` member.

A test should pin down several things. While reading, the label should say the count is pending. On success the model, the count and an empty failure should end up in place. On a throwing db the failure text should be recorded. Finally, destroying the form mid-read should not crash.